The test helper that polls a condition for up to 5 s is written out twice, once in the pseudo-terminal test header and once in another test helper header, with slightly different comments. It should exist once, shared by both, so the copies cannot drift apart.

Today the pseudo-terminal header declares a WaitFor template inside telvo::testing and defines it at the bottom of the file. That definition pulls in chrono and thread just for itself. A second header carries its own WaitFor with the same body: it polls every 1 ms, gives up after 5 s and returns the probe's last answer. The two copies differ only in their comments, one about the kernel moving bytes and one about another thread or process. I want a single definition in its own test header, which I can call tests/waitfor.h. It should be placed in telvo::testing and should say that it is for waiting, never for measuring time.

Both headers then include it. The pseudo-terminal header drops its declaration and the trailing definition. The other header replaces its copy with "using testing::WaitFor", so existing unqualified calls keep working. That header still includes chrono for other uses, so I should check which includes each file really still needs. There is no behaviour change here. It is enough that the existing tests that wait on the pty and on the simulated device still compile and pass.